The editable drop-down lists on the record form misbehave. When a record is shown, the list displays the stored text, but the matching entry is not selected. Worse, just tabbing out of a list can write to the record, sometimes replacing what the user typed with an entry's text or changing a record nobody touched. Showing a value should select its entry when one matches, exactly and case-sensitively. Only typing, or a real pick from the list, should write to the record.

Today the bound callback in DBComboBox only calls setEditText, so the current index stays where it was, probably -1 from construction. The list and its text disagree. Two handlers write to the record: textEdited on the line edit, and activated, which writes itemText(indice). Activated has a second source. When the editable list loses focus, QComboBox matches the edit text against its entries and activates the one it finds. Tabbing through the field therefore writes an entry's text back, even though anything typed is already in the record.

I'll add a free helper, MostraTexto, that sets the current index from findText using an exact, case-sensitive match, and then sets the edit text. A value that is not an entry still shows, with the index at -1. The bound callback will call it inside the existing QSignalBlocker. For focus-out, I'll override focusOutEvent and wrap the base call in a saindo_ flag, and the activated handler will skip writing while that flag is set. Disconnecting activated is not an option, because real picks still have to write. Comparing the texts before writing would still catch an entry that differs only by case. The flag targets the exact moment the unwanted write happens.

The header needs the override and the flag, and MostraTexto is declared there so other code can use it. The ParaQt/DeQt include moves to registry/texto_qt.h, now in namespace olvendra. Tests should cover these cases:
- Loading a value that is an entry selects it.
- Loading another value leaves the index at -1 and shows the text.
- Focus-out writes nothing.
- A user pick still writes.